On very large screens, which the program shrinks by a whole factor to fit its 16-bit layout, and on HiDPI displays, drawn text does not match the text the program measures. It is drawn with one font and laid out with another, so it can overflow or misalign, and it can look softer than the toolkit's own labels. Tooltips also show some unrelated font instead of the usual sans face. Text should be measured exactly as it is drawn and stay sharp at any magnification or device ratio. Tooltips and other generic text should use the Liberation sans face, on every machine.

Today `PixelSize` multiplies the point size by 4/3 and by an integer `scale`. `FontFor` takes that scale so drawing can use a font sized for the screen's device pixels. `MetricsFor` always asks `EntryFor` for scale 1. So layout is measured with one pixel size and drawing uses another. Each is rounded on its own (the `floor(... + 0.5)`) and hinted at its own size. Widths therefore do not grow linearly with the scale, and text drawn at scale s can come out wider or narrower than s times its measured width. A desktop's own device pixel ratio is not part of this sum at all.

I want one font per face, size and bold, in logical pixels, used for both measuring and drawing. The toolkit then renders it at the device ratio, as it does on any HiDPI display. The screen code now sets a screen factor equal to the desktop ratio times the whole magnification, divided by the toolkit's global scale factor, and the drawing surface keeps a logical size plus a ratio. Given that, the font layer no longer needs to know about scale. `PixelSize` loses the factor, `EntryFor` and `FontFor` lose the parameter, and measuring and drawing share the same cache entry, still keyed by (face, px, bold).

I could keep scaled fonts and divide their metrics back down instead. But that is the same mismatch moved elsewhere: hinting and rounding at the larger size would still disagree with the layout. It also would not cover a fractional desktop ratio. Letting the toolkit render at the ratio gives glyphs at full device resolution, with metrics taken from the logical font.

The second part concerns tooltips, which use the toolkit's default face. That face is a generic family, and our private fontconfig lists only directories and rendering rules with no aliases. So a generic name probably resolves to whatever happens to match first, which varies by machine. I will add aliases with binding "same" that map sans-serif, "Sans Serif" and "Sans" to Liberation Sans, serif to Liberation Serif, and monospace to Liberation Mono. The comment above the config should say so. The clamp in `PixelSize` is unchanged: below 1, including NaN, becomes 1, and anything above 4000 becomes 4000.

Every caller of `FontFor` that passed a scale has to drop that argument, and the header already describes the new single font. Drawing code that sized text in device pixels needs a look, to make sure it now draws in logical pixels on the ratio-aware surface. A test should use the screen seam with a ratio above 1 and a screen large enough to force a magnification. It should check that text drawn on the surface spans the logical width `MetricsFor` reports times the ratio. It should also check that the generic sans family resolves to Liberation Sans under our configuration, and that a fractional point size rounds as before.